Picking a drive in the window can freeze the whole program. This happens when the drive is slow, is a dropped network share, or is an empty card reader. The window should stay responsive while a drive is asked, and still say clearly when a drive is gone or not ready.

Today `makeCurrentDrive` does everything on the window's thread. It asks `QStorageInfo` whether the drive is ready, checks that the root exists, and then moves the process into `currentFolderOf(root)`. `currentFolderOf` also calls `isFolder` on the kept folder. So even looking up the remembered folder touches the drive and can block. Moving the whole of `makeCurrentDrive` to another thread is the obvious fix, but it won't work. It changes the process's current folder and the kept folders, and the window's thread reads and changes those too.

So I split it up. `checkDrive` only asks the drive, and touches no state the window changes, so it can run off-thread. It throws 68 when `exists` says the root is absent without an error, and 71 when the root is not a folder. `currentFolderOf` stops asking the drive and returns the kept or system folder, or the root when neither is known. That folder may since be gone, so the caller has to handle it failing. The window then has to do the move itself through `makeCurrentFolder` after reading. The Windows drive list also needs to stop probing removable drives and network shares. Tests should pin down which error each state gives (missing root versus a root that is not a folder), check that `checkDrive` changes no current folder, and check that `currentFolderOf` returns a deleted kept folder unchanged.